When an object is read from text and some members are kept as raw text, the recorded end of the kept range is taken at a different kind of position than its start. The kept span's boundaries should line up with where the next member, or the object's close, begins, so the kept text is sliced consistently.

In read_object_form, each loop iteration measures before_key, the text offset before next_key is called. A kept member takes kept.begin from that position the first time, but kept.end comes from offset() taken straight after source.skip(). So the start is measured at the "before the next key" point and the end at the "just after the value" point. Whatever the source does between skipping a value and reading the next key, such as a separator or whitespace, is counted on one side and not the other. The result is a span that probably does not match up with the start of the following member.

I plan to record only that the previous member was kept, and to set kept.end from before_key at the top of the next iteration. Both ends then come from the same kind of measurement. The check runs before next_key, so when a kept member is the last one the end is still set before the loop breaks. A test should cover a kept member followed by a known member, a kept member as the last member, and whitespace around commas. It should check that the sliced kept text stays consistent across those cases.